The HUD shows the gun panel and icons but no numbers beside them: no frag count, health, armor or ammo. Players need those values at a glance. When a spectator follows another player, the frag count should be that player's. Health, armor and ammo should show dashes, because the client only knows its own. The ammo shown must match the kind of ammunition the current gun uses; the rifle draws from the second kind.

The HUD drawing probably stops at the gun panel and icons that the existing living-player test checks. I want four number fields in the HUD colour on the bar: frags, health, armor and ammo. Which player they describe depends on the view. When I am the viewed player, they come from my own frags and from the health, armor and ammo counters. When I spectate and follow another slot, only that slot's frags are known locally. So frags follow the viewed player, and the other three fields print a fixed four-character dash string instead of stale or wrong figures. I use dashes rather than hiding the fields so the layout stays the same while spectating. Ammo must index the counter for the current gun's ammunition type: gun 2 reads ammo[1], and the rifle, gun 5, reads ammo[2]. That mapping still needs a check against the gun definitions.

In the test I can count solid cells in the text colour on one row of the overlay, because the headless platform draws each character as one solid cell. That gives digit counts per field region without rendering real glyphs. Frags of 12, health of 100, armor of 0 and ammo of 25 should give 2, 3, 1 and 2 cells. Switching to the rifle with 7 rounds should give 1. Following slot 5 with 3 frags should give 1 cell and then 4 cells in each of the other regions. Leftover network or headless drawing state could leak between tests, so the shared fixture should close the network and reset the headless platform in set-up, and close the network again in tear-down.